When loading or saving a vault fails, the error box gives only a generic message. Users can't tell which file was involved or why the system refused it. The box should offer the file and the system's reason under "Show Details…", and the test driver should be able to check that text.

The test-side DialogDriver can check a message box's informative text through informativeText(). That method wraps the step's existing check in a lambda that compares QMessageBox::informativeText() against the expected string using mismatch(). The main window is about to put the file path and qt_error_string of the failing call into the box's detailed text. The tests need a matching detailedText(text) step so that readFailures and writeFailures can pin down the exact "File: …\nReason: …" contents.

I could copy informativeText's lambda and swap the getter, but that is two near-identical closures. Instead I'll add a private boxText helper that takes a label for the mismatch report and a pointer to a const QMessageBox member returning QString. Both public methods then forward to it. Like informativeText, the helper amends the last step, so it has to be chained right after message(). The cast to QMessageBox only runs when the earlier check passed, so the cast still holds. The tests should compare per-case reasons such as "No such file or directory" and "Permission denied".